Links drawn with solid edges show only their lines. The filled mark that should sit in the corner at the nearer end is never painted, so solid and plain links look almost the same on screen. I want a filled triangle in the link's colour (blue when selected) at the corner, reaching a few pixels along both edges. A very wide corner should get a filled pie whose size follows the joint radius and line thickness settings. The link painting also needs shared helpers for real-joint lookup, joint directions and a joint's second assembly position.

This utility unit now holds only geometry and parsing helpers: point-to-segment distance, point distance, coordinate transforms and the separator-tolerant number parser. Nothing here paints a corner mark. The link painter needs one for solid edges, and it also needs joint-level helpers. Those are probably duplicated as private copies in several units today. The header comment already says this unit is the home for the real-joint lookups and the second assembly position, so I am putting them here and declaring them there.

For the corner mark I take the corner and the two edge end points in pixels. I get each edge's direction with LineAngle on the points converted through PointToMMPoint. Going Size pixels along each edge gives two rounded points, B along P1 and A along P2. The filled triangle is then Corner, B, A, with both pen and brush set to the given colour. To decide between triangle and pie I use VertexAnglePts on those points. Direction angles wrap, so I bring the result into the range (-pi, pi] first. Without that, an ordinary corner could read as its reflex side and wrongly get a pie. If the normalised angle is at most MaxAngle, I draw the triangle. Otherwise I draw a Pie centred on the corner, starting at B and ending at A. Its bounding box is written with Y running the opposite way (Corner.Y + R first, then Corner.Y - R).

The pie radius is Joints/Radius plus three times Joints/LineThickness. I read it from Preferences on every call, so changed settings take effect without a restart. The settings file can hold any 32-bit value, so I add in long long and clamp the sum to 0..100000 before casting back to int. I could pass the radius in as a parameter, but the header promises the radius follows the joint settings, and keeping it inside this function means no caller has to know about it.

The joint helpers are small. JointPosition returns a source that reads the joint's place each time it is called, so circles and lines follow the joint while the solver moves it. JointDirection2 measures the direction from A to B, and JointDirection uses the vector A − B. RealJointIndex counts only non-virtual joints. It returns a negative N unchanged, meaning nothing is chosen, and returns -1 when there are too few joints. GetRealJoint bounds-checks that index. The distance, angle and rotate helpers in the header are templates only so that a unit with a same-named private helper keeps using its own and does not clash.

SecondAssemblyPosition acts only on a joint with exactly two links, each of which has another real joint. I intersect the two circles around those partner joints, with radii equal to their distances to this joint. Of the two crossings I take the one further from the joint. Throwing away "the crossing at the joint's place" with a tolerance would fail near dead centre, because rounding the radii shifts the joint's own crossing by more than that tolerance. If either crossing is missing, P stays as it was.

The tests should pin the triangle's exact pixels in three cases: nearer joint 0, nearer joint 1, and a tie, which goes to joint 1. They should check that pen and brush are both blue when the link is selected. They should check that a corner wider than three quarters of a turn draws exactly one Pie with box corners at 20−R, 180+R and 20+R, 180−R, with R = 5 + 3·1, and no Polygon. The test fixture should detach the surface in its destructor, so no repaint reaches a half-freed mechanism.